Today every SFTP read through the server's own file access is copied into this process's reply buffer before it is sent, which costs CPU and memory bandwidth on large downloads. When the output is a socket or a pipe, reads should reach the client without passing through a userspace copy.

Right now do_read reserves an FXP_DATA reply, reads the file straight into the reply buffer, patches the length and commits it, so every byte crosses userspace. I want the Server to splice file pages into a pipe and from there to out_, once the replies queued ahead of it and this reply's header are flushed. The Server then has to own a pipe pair for its whole lifetime. An owning, errno-preserving descriptor wrapper already exists, but it sits in an anonymous namespace in another source file. I am moving it into this header unchanged, with its comment reworded from "for the length of one call" to "owned by its holder". Now the server header can hold two of them as members, and nothing gets duplicated. Writing a second wrapper, or closing the descriptors by hand in the destructor, would be the alternative, and it is worse.

Some edges. Splicing only applies when the handle's read is the host's own read. It is decided once, at the first read. It turns itself off if out_ is neither a socket nor a FIFO, or if the pipe cannot be grown to max_data. A failed splice from the file, or one at its end, falls back to the ordinary path, with nothing sent. A failure after the header has gone out leaves a cut-off reply, so the run loop has to stop the session. Tests should pin down byte-identical read data over a socket and over a regular-file output, EOF replies, and ending the session on a broken pipe.